In the Oracle array-write tests, several tests set up the writer the same way. Each one declares the two VARCHAR2(10) text columns ID and V on a memory table structure, attaches the connection and hands the structure to a TOracleWriter. Those three lines are copied almost word for word. Every copy has to be kept in step with the others, and the repetition hides what each test actually checks. I want that setup written once in the fixture, with each test still building its writer the same way and asserting the same things.

At least two tests in the ArrayWrite fixture, the one about a batch right after a commit and the one about a lost Oracle session, open the same way. They build a test::TMemStruct for "Oracle" and add the string fields ID and V, both VARCHAR2(10). Then they construct a TOracleWriter and call SetConnection and SetTableStruct. Only what comes after that differs: how many rows go in, which fake errors are armed, and what gets asserted. Other tests in the file may repeat the same opening, so I still need to search for further copies.

My plan is a static helper on the fixture that takes the writer, the struct and the raw connection pointer, and does those three steps. The caller keeps ownership of the struct and the connection, and the writer keeps pointers to both, so they have to outlive it. Building the struct or the writer inside the helper and returning it would make that lifetime harder to follow. It would also clash with the existing pattern where each test declares these as locals. The helper needs nothing from the fixture, so it can be static. The order matters: the fields must exist before SetTableStruct, and I keep the call sequence exactly as it is now so the tests behave the same.

No new test is needed, because this is a pure refactor. The converted tests must still compile and pass unchanged: the rollback-without-savepoint case writing 2600 rows, and the lost-session case whose run ends with a non-empty result list. That is what shows the helper did not drop a column or reorder the setup.